The software Direct3D 9 device only draws FVF 0x142 vertices. That means point lists carrying a per-vertex size (FVF 0x62) draw nothing, and point sprites are refused. A legacy particle system needs sized points with sprite texture coordinates. The device should draw them by Direct3D 9's rules, and the interface comment should say what is drawn.

Today the comment on IDirect3DDevice9::DrawPrimitive says that only FVF 0x142 from stream 0 of stride 24 is drawn. The rasteriser enforces the same rule: ValidateCall checks the stride against a fixed kVertexBytes of 24, and PointSize always reads D3DRS_POINTSIZE. So a stream of {x, y, z, size, diffuse} records is rejected outright. I want the DrawCall to carry its FVF and to validate against that layout's byte count. The 0x62 layout should be allowed only with D3DPT_POINTLIST. PointSize should take the vertex's own size, or D3DRS_POINTSIZE when the layout has none, and clamp it to POINTSIZE_MIN..MAX. DrawPoints should read POINTSPRITEENABLE itself.

Using a per-layout size lookup rather than a second hard-coded constant keeps room for further layouts. The device header's comment must now state both layouts. It should also say that the stride is a minimum ("or more"), which the `<` check already meant. Tests should pin down a few things: 0x62 line or triangle calls fail, strides under 20 fail, a vertex size is clamped, and sprite coordinates run from (0, 0) at the top left to (1, 1) at the bottom right.